When the machine records history, the compiled engine never puts a write to the screen's or the network's command cell into a block. In code that takes samples, every such step is left to the interpreter. Programs that drive the screen or send on the network in a loop therefore lose most of the compiled speed-up as soon as history is on. Such steps should compile in sampling code too. The kept sum and the samples must stay exactly as the plain machine would produce them, so that history and results match.

Today a block ends before any instruction whose A is the screen or network command cell when samples are taken. The length function breaks there, so AddCommandStep only ever runs in code without samples. It stores the cell, calls serveScreen or serveNetwork with the context from the top of the stack, and jumps to the wrote stub if the service says so. Sampling code keeps the running sum in the Sum register and its sample state in r8 to r11. A call does not preserve either, and the services change memory behind the code's back: the screen command resets the command cell to 0 and may change the colour cells, and a network send changes what the sum should count.

My plan is to keep the service as a plain call and make it aware of the sum. Before the call I store Sum into the context's sum and push r8 to r11. Four pushes keep the stack aligned. After the call I pop them, reload the context pointer and Sum, then take the sample. On the path with no command I just sample. Both paths meet at a new tookCommand label before Go. The services adjust context->sum for the colour cells they alter and for NetSend's data cell. Since the command cell reads 0 again afterwards, its own contribution needs no extra fix-up. The alternative would be to have the generated code re-read cells, but the service already knows what it changed.

The length function loses its samples argument and the break. Tests should run the screen commands and a network command with history recorded. Results must still equal the plain machine, and the compiled step count should show that the loop really ran compiled. Command 6 is the exception: it changes nothing, so the loop is skipped.